When a difference picture is built for a large comparison and the existing bitmap can't be reused, the bitmap is first allocated and painted white before the comparison workers start. That makes big comparisons stall before the first progress step. The new bitmap should be ready without that wasted fill, because the workers write every pixel anyway.

Today MakeDifferencePicture checks whether the bitmap is already 24-bit, the right size, has an image with a reference count of one, and is non-empty. If any of that fails, it clears the bitmap, sets pk24Bit, then calls SetWidth and SetHeight with the target size. Resizing that way probably initialises the new image to white, and for a big picture that fill runs before the workers start. It is pure waste, since CompareRows-style workers overwrite every pixel, and it delays the first progress report.

I'll keep the clear-and-set-kind path only for the empty case, where w or h is not positive, so the function still leaves an empty 24-bit bitmap and returns nullptr. For a real size, I'll create a raster directly with platform::Raster::Create using a 24-bit format and Fill::Zero. Then I'll wrap it in a DecodedPicture and hand it to bitmap.Adopt. I still need to check that Adopt sets the pixel kind and dimensions the way SetWidth and SetHeight did, and that Fill::Zero really is cheaper than the white fill. PrepareChange and the RowAddress(0) call stay as they are. A test should pin down the dimensions and pixel kind after a non-reusable call, and the nullptr result for zero sizes.